The Windows and Qt front ends each keep their own copy of things that should be common. The designed window position and size are typed in twice. The about box, with the README it points to, is wired up by each window itself. The auto-hint and tray-option menu checks and several help-menu entries are handled by hand in the Windows command switch.

When the Windows session ends, the window runs its whole teardown from the end-session message, and it does so even if that teardown may already have happened.

Wanted: one shared definition of the window layout and of these commands. Each platform should only say where its README lives. Ending the session should write the settings once and not hold the logoff up.

Today the Windows main window hard-codes its designed left, top, client width and client height. The Qt form repeats the same figures in its move and resize calls, so the two can drift apart. I want both to read one bounds value from a shared layout header. The window keeps its local names, kDesignedLeft and the others, so the code that uses them stays as it is.

The about box is the bigger duplication. Each window installs its own handler for CommandId::About. On Windows, actAboutExecute builds the README path from ProgramFolder() and opens it through the port. I would rather let the shell own the command and give it the candidate documentation places through ShellPaths. That makes the shell comment about setting the About handler obsolete, so it needs rewording. On Windows the list is simply the README beside the program. Qt can supply several candidates, most fitting first. With this in place the window no longer registers an About handler, and actAboutExecute goes away.

The same reasoning covers AutoHint and TrayOption. Once they are checkable commands in the table, the shell's accessors read commands_.Checked. ReflectAll and WM_INITMENUPOPUP then no longer need their own SetItemChecked calls for IdAutoHint and IdTrayOption, and OnCommand drops its special cases. The shortcut list, firewall, program folder and INI file entries leave OnCommand too, along with Tastaturbelegung1Click. I still need to check that each of them really is served by the command table and that the menus map these ids to commands. Otherwise they would silently do nothing.

For session end, WM_QUERYENDSESSION keeps returning TRUE without asking the close query, just as "Konnexa beenden" does not, so the tray option never blocks logoff. WM_ENDSESSION currently calls FormDestroy outright. The process may end as soon as the handler returns, so the settings must be written there. But a full FormDestroy is heavier than needed, and if the shell was already destroyed it probably runs a second time. I will call shell_->SessionEnding(CollectEndFacts()) inside Guarded, and only when wParam is nonzero and shell_->Destroyed() is false.

Tests should pin down a few things. The session-ending path writes the settings once and does nothing after destruction. The About command opens the first documentation file the shell is given. The AutoHint and TrayOption checks follow the command table. Both front ends place the window at the shared designed bounds.